The onboarding window says "Nothing leaves your Mac" and mentions the Finder even on Linux, where the access step also makes no sense. It also always promises that removals go to the Trash and can be put back, even when the user has turned off "Move to Trash instead of deleting" and items are really deleted for good. Onboarding should use each system's words, show access as granted on Linux, and follow the Trash setting in the ready summary and the reassurances, updating live. It must never promise an undo that does not exist.

Today OnboardingModel::reassurances is a static list with a fixed "Nothing leaves your Mac" and a fixed "Removals go to the Trash, so anything can be put back." Its property is CONSTANT. summaryRows always builds the second row as "Removals go to" / "Trash" in the subtitle colour, whatever useTrash holds. So a user who has turned the Trash off is told, twice, that nothing is lost. On Linux the welcome title and first reassurance name Mac-only things.

For the platform wording I'll draw on the shared PlatformWords helper rather than branch inside the model, so the General settings tab and onboarding agree. The computer name feeds the first reassurance, and the title comes from findsWhatTheFileManagerHides. I'll also move the step texts into the model as CONSTANT properties, so the QML reads them from one place. The other lead texts stay as they are: the welcome lead, the access lead, reopen question, the ready lead.

For the Trash setting, I considered reading useTrash only once when the model starts. But the ready step can be on screen while the setting changes, and the clean footer already follows it live. So the model reads the default each time, true when absent, and the Defaults::changed handler emits viewChanged for the useTrash key. That makes reassurances NOTIFY viewChanged instead of CONSTANT. The deleting case gets its own wording: label "Removals", value "deleted permanently", in the warning colour at medium weight, and the reassurance "Removals are deleted permanently, so nothing can be put back." I'm keeping a static reassurances(bool) overload so the text depends only on the flag. The instance getter passes useTrash().

On Linux there is no Full Disk Access to grant. With a real PermissionsManager on a Linux fixture home, the access step should show the granted status text, the "Continue" button and no reopen line. I expect that comes from PermissionsManager reporting access as granted there, but that still needs a look. The access lead's "macOS" wording I leave alone for now. The test will pin the current strings so any later change is deliberate.

In this test file, FixtureHome now takes a Places::Table, so the existing walk test should name macOS explicitly. Its expectations are macOS strings and must not depend on the default table.

The tests should pin two things. First, stepTexts runs on both macOS and Linux tables. It checks the welcome title, first reassurance and every step's title and lead, plus the access and ready steps' button texts, as the user clicks through. It also checks that the reopen line is hidden once access is granted, and saves a Linux welcome screenshot. Second, removalsFollowTheTrashSetting starts with useTrash set to the opposite value and moves the model to step 2. It then flips the default and checks that viewChanged fired. It compares summary row 1's label, value, colour and weight, the third reassurance, and the rendered summaryValue1 text and colour. That proves the view updates while the ready step is showing, not only when the model is created. A screenshot of the deleting state is worth saving for review.